In the line-group tree dialog, the list's "Name" column does not reliably take 90 percent of the list as the dialog opens. This applies both at the dialog's designed size and when a placement saved from an earlier session is restored. It should take that share once the list has its real on-screen size, and keep doing so when the user resizes the dialog. Otherwise names are cut off or the column sits at an odd width.

My guess is that the dialog (CLineGroupTreeDlg) sizes column 0 of its CEditListCtrl too early, before layout has given the list its final size. If so, the opening width follows whatever provisional size the list had. That would go wrong at the designed size, and more visibly when a stored "Configuration/D431" placement makes the dialog larger. The resize path probably already works from list->width(), so the fix likely belongs in when the opening width is applied. I still need to confirm this in the dialog code. I don't want a stretching header section instead, because the intended rule is a fixed 90 percent share, not "take whatever is left".

The test should cover two cases: an empty placement and an explicit one ("60,60,900,560"). For each, it shows the dialog and waits until the window is exposed. It then checks that the viewport is wider than 150 pixels, so the list is really laid out. The opening check compares column 0 to 90 percent of the viewport's client width. After widening the dialog by 160 pixels and processing events, the check compares against 90 percent of list->width(), matching what resizing does. Both checks allow a tolerance of one pixel for integer rounding.